The ILDA import and export dialogs ignore the interface language: their titles and the extra "indexed colours for older players" filter entry are fixed English text. In the Russian program they read in English. They should follow the chosen language like every other dialog, and the English program should still show no Russian.

Today the IldaCommands constructor sets saveDialog_.title and openDialog_.title from QStringLiteral, and builds the save filter by joining ilda.Filter() with a literal English description and the "*." pattern from ilda.extensions.front(). None of that passes through the translator, so it never changes with the language. I will wrap the three user-visible texts in QCoreApplication::translate with the "window::IldaCommands" context and Russian source text, since the program's own strings appear to be written in Russian with English as a translation. For the filter I translate only the description, "ILDA, с индексами цветов для старых проигрывателей (*.ild)". The "|" separators and the "*." + extension pattern stay literal, so a translator cannot break how the filter is split. ilda.Filter() and defaultExt are left as they are.

The English translation probably needs entries for these three strings under that context, or English users would see the Russian source. The language test that opens every command's dialogs and looks for Russian words in the English program should catch a missing entry. These file dialogs may not be Qt dialogs it can read, so a direct check of the titles and filter is worth having.